Today the beam width is measured only from a complex field, using MeasureQuoted. The plain magnitude profile along the centre line has no such measurement: neither the profile nor a row of the trace image can be measured there. I want a way to get the full width in µm at which such a line falls to a given threshold, such as −3 or −6 dB of the axis value. It should walk outward from the axis and place the axis between samples, the same way the beam width is placed, so both measurements agree.

The width code already has what I need. ReadHalfLine builds a HalfLine from a complex field: the radius of each column from the centre, which lies between the two middle columns at (n−1)/2, together with its value. CrossingPitches then walks a HalfLine out from the axis to a threshold and returns a distance in pitches. For a magnitude line, I only need a second way to fill a HalfLine, using the column index and the magnitude from a span. I keep the same radius formula, including the 0.25 term, so the magnitude widths sit on the same grid as the quoted beam width. That is better than writing a new crossing search. The right half starts at column h and the left half runs from h−1 downward. Each half is passed to CrossingPitches with the caller's onAxis and threshold. The two results are summed and scaled by fullWidthUm/n.

For edge cases, I reject a line that is odd in length or has fewer than 4 samples and return NaN, as MeasureQuoted does. A NaN from either half should carry through the sum. I probably need to check that CrossingPitches returns NaN when the line never falls far enough. Magnitudes carry no phase, so a threshold below a null between samples may be placed past that null. The header comment should say this. Tests should pin down a symmetric profile with a known crossing, an asymmetric one, and the NaN cases.